The confirmation dialog is always the same fixed height, 252 pixels, whatever it holds. A one-line message leaves a large empty gap between the text and the buttons, and a long message is cut to whatever fits a fixed 120-pixel box. The card should be exactly as tall as its content: the title, however many lines the message actually wraps to (up to five), the checkbox row when there is one, and the buttons, with the usual spacing. The dialog should look tidy and balanced at every length of message, with or without the warning sign.

Right now `ConfirmDialog::show` passes the fixed `cardWidth` and `cardHeight` (420 by 252) to `ModalDialogOwner`. The content's `messageArea()` splits that height using bare numbers. From a 16-pixel inset it takes a 24-pixel title and an 8-pixel gap, then reserves 56 below for the buttons and 52 for a checkbox when there is one, and caps the message at 120. Painting calls `drawFittedText` with up to 5 lines in that area. So the card never changes size, and the message box comes out at whatever size those subtractions leave.

To size the card to its content, I need to know how many lines the message will really wrap to before the card is created, and the layout and the paint must agree with that answer. `drawFittedText` lays text out inside `paint`, where I can't get at it, so I'll build one function that lays out the message into a `GlyphArrangement` using `addFittedText`. It uses the same font, top-left justification, five-line limit and minimum scale of 1.0 as before. The paint will draw that arrangement translated to the message area. The measurement will count distinct rounded glyph baselines in the same arrangement. Because both paths share one layout, the number of lines I measure is the number the dialog draws. An estimate from `getStringWidth` divided by the width would break at different words from the fitted layout, so I'd rather not use it.

The message width is `cardWidth` minus both paddings, minus the warning sign's column when `tone == 1`. The measured height is the line count times the ceiling of the font height, capped at five lines. With the warning tone and a non-empty message, it is at least the sign's height so the sign isn't clipped. An empty message gives zero lines and zero height, so the card shrinks to the title, the checkbox and the buttons. I'll name the magic numbers (padding, title height, gaps, row height) as constants and reuse them in `messageArea()`. That way the public `cardHeightFor` and the layout add up the same pieces. The 56 splits into a 12-pixel message gap plus a 44-pixel row, and the 52 into a 44-pixel row plus an 8-pixel checkbox gap. `messageArea()` keeps its clamping against the real size but caps at the measured height instead of 120.

Elsewhere, the header must drop the `cardHeight` constant and declare `static int cardHeightFor (const Config&)`. `show` computes the height before moving the config into the content. Anything else that used `cardHeight` will probably need a look.

For tests, the existing layout test compares the confirm button's bottom against the hard-coded 252 - 16. It should compare against the parent's actual height minus 16 instead. A new test should show two realistic configs: a long replace-preset message with the warning tone and a secondary button, and an unsaved-changes message with a checkbox. It should check them at several editor scales (0.75, 1.0, 1.5), with the dialogs' parent drawn through a transform. It should confirm the card is as tall as its content and that the backdrop and shadow still render evenly around a card whose height varies.